Across the codebase, early-return error checks on Result values are still hand-written as "if not ok, return error" even though a shared propagation macro already exists and is used nearby. The result is two styles for one idiom. The project wants these checks to read uniformly, and this file's job compiler should follow suit.

In compileJob, two spots unwrap a Result by hand: the interpolated job name from expressions::Interpolate, and the environment target from jobEnvironment. Each does an explicit ok() check and returns the error before dereferencing. Elsewhere the code already uses NIMB_TRY on Status-returning calls. Mixing the two forms for the same early-return logic is noise, and other files are being converted the same way. So I'll replace both checks with NIMB_TRY applied to the named Result variable. I keep the variable named rather than wrapping the call in the macro, because the value is still needed afterward: the name is moved into jp.Name, and the target's name and url go into jp.Environment and jp.EnvironmentURL.

For this to work, NIMB_TRY must accept a Result lvalue, not only a Status, and return its error unchanged, converting it into the function's return type. The other converted call sites rely on the same behavior, but I should confirm that the macro evaluates its argument only once and does not consume the Result's value. Behavior should not change. Existing compileJob tests with a bad name expression or a failing environment should still pass and report the same error.